The menu-bar status icon never moves. It shows the same still glyph whether the app is idle or a dictation is running, so the one element always on screen gives no sign that the microphone is live or how loud the input is. During a dictation the icon should follow the pill's listening level, like the pill's own bars. It should not redraw faster than about thirty times a second, however often the level changes, and it should go back to a still idle glyph once the dictation ends. At rest it should never be redrawn.

Today the windows layer has no way to receive a new status-icon frame. The app delegate wires the dictation controller (settings, popoverShown, closePopover), but nothing tells the status item that a dictation has started or ended. The pill already knows the listening level. What is missing is a small glyph object the delegate owns. It needs three things: a source for the pill's state, passed in through the live environment like correctionWatch and cloudConfigured; the reduceMotion setting; and an apply callback that forwards each image to the windows interface through a new setStatusIcon call. The dictation controller's onActive switches the glyph on and off, guarded by the same token as the other callbacks.

I want the glyph to pull the pill state on its own clock instead of being pushed on every level change. The level can change hundreds of times a second, and a push model would redraw at that rate. Sampling on a capped timer sets the frame rate directly. The timer must stop when the glyph goes inactive, and it should emit one final idle frame so the icon does not stay stuck on a listening frame. A reduce-motion setting probably should hold the icon still even while active; the glyph is given that flag. Every windows implementation has to gain the new override. The test double records images in a separate vector, not the shared log, because a dictation sends many of them.

The test should pin these behaviours. After some seconds at rest, no icons are recorded. During a second of rapid level changes, the frame count is more than 10 and at most 31, and every frame is a Listening frame. Ending the dictation leaves an Idle frame last. Ten more seconds after that adds nothing. The fixture has to hand the pill's current state to the live environment for any of this to work.